The three tables added at schema version 6 (the reference-standard register, the laboratory settings and the certificate issues) are written out as hand-assembled SQL text in the migrations, per dialect, together with their "never changed / never removed" triggers. The code that reads and writes those tables keeps its own separate list of column names, so the two can quietly drift apart. I want each of these tables described once and created from that description. The code that reads and writes their rows should fail to build if its columns don't match. The resulting schema and trigger behaviour must stay the same for new and existing stores.

Today version 6 is built from preprocessor macros. REGISTER_TABLE takes the real type as an argument ("REAL" or "DOUBLE PRECISION"), SETTINGS_TABLE and ISSUES_TABLE are fixed strings, and KEPT_SQLITE and KEPT_POSTGRES expand into the trigger statements. sqliteVersion6 and postgresVersion6 interleave these before the issue indexes and the two records indexes. Meanwhile the register, issues and settings code each spell out the same column names again, in their column tables or in a literal INSERT. Nothing connects the two, so a renamed or added column would only show up at run time.

I plan to describe each kept table as data: its name, its fields (name, ColumnType, optional extra constraint such as the reference to records(id)), its primary key, and the phrase its SQLite triggers use ("the register is", "settings are", "issues are"). keptTable then writes the CREATE TABLE and the triggers for the chosen dialect. For Postgres that means the never_changed, never_truncated and saved_by triggers. For SQLite it means never_changed and never_removed with RAISE(ABORT, '<phrase> never changed' / 'never removed'). Every field comes out NOT NULL, as all the old definitions were. The PRIMARY KEY clause is added only when one is given, because certificate_issues has none. lab_settings used a column-level PRIMARY KEY on entry. I need to make sure its new form still keys on entry, so the settings code that takes max(entry) and counts up behaves as before. To let fields reuse the existing type mapping, typeOf takes a ColumnType rather than a Column. definition passes column.type.

The tables get created through Migration, which gains a span of kept tables. migrationStatements emits these after the added records columns and before the dialect's own statements, because the issue indexes and lab_settings_by_name need the tables to exist. Versions 1 to 5 pass an empty span. Version 6 passes version6Tables. What remains in the per-dialect arrays is only the indexes. The macros that go away get no #undef, but ISSUE_INDEXES keeps its own. Another option would be to keep the SQL strings and only assert the column names against them. That would mean parsing SQL text at compile time, which is worse than generating the SQL from a constexpr description that the row code can also check against.

On the other side, the column tables for references and issues become constexpr, and each gets a static_assert that its names match the table's fields. Settings, which used a literal INSERT, gets its own SettingEntry row and column table and builds its INSERT from them. readSettings reads values by column name rather than by position. The shared header needs the table descriptions brought into the lab namespace. The test schema helper that appends an extra Migration must gain one more empty member.

The main concern is existing stores. Old version-6 databases were created from the old text. The generated statements should produce the same tables: same column order and types, REAL versus DOUBLE PRECISION by dialect, the same trigger names and the same abort messages. Any test that checks a trigger's message text would catch a mistake in the phrase. Since ordering matters, a table must never appear in a migration earlier than an index or reference that depends on it.

Tests should migrate a fresh SQLite store and, where available, a Postgres one up to version 6. They should check that all three tables exist with the expected columns. An UPDATE or DELETE on each should be refused with the old messages, and TRUNCATE refused on Postgres. Settings should still save and read back. Ideally a test also compares the generated CREATE TABLE text against the previous definitions for both dialects.